Rendering a canvas layer misbehaves when the design asks for a picture size that cannot exist. Examples are a zero or negative size, a huge size, or a NaN size taken from a project's picture settings. The layer should instead be refused cleanly, with a log message giving the requested size.

SCBRenderLayerView takes a gfx::Size with floating-point width and height. It floors each one and casts it straight to int, then passes the ints to gfx::Image::create. The size comes from the design, so it can be anything. A NaN, infinite or very large value makes that cast undefined, and the integer handed to create may not match the request at all. Checking the ints afterwards, or relying on create's error, is too late, because the conversion has already happened. So I keep the floored values as doubles and check them first. Each must be at least 1 and no larger than gfx::kMaxImageDimension. I write the check as a negated "within range" test so that NaN fails it. If it fails, I log the original width and height and return nullptr, as the existing create-failure path does.

I still need to confirm that gfx::kMaxImageDimension exists and fits in an int. Tests should cover a NaN, an infinite, a 0.5, a negative and an oversized dimension, and each should return nullptr. A size such as 1.9 should still render as 1 pixel.